Setting up a new game the way the game flow does (fresh play state, the player's record appended to vexil.dat, the start clock) exists only inside one test fixture. It is tied to gtest assertions and a fixed played date, so benchmarks and other scripted games cannot reuse it and would have to copy it. The setup should be shareable by tests and benchmarks alike, take the played date from the caller, and report a refused append instead of asserting. It should also leave no piece marked active from an earlier game.

The fixture's StartGame does everything inline. It copies the board and well, zeroes the counters, works out BoardHasFlash from the well cells, calls UpdateLevel, clears PieceIsJewel and MessageShown, and builds a TPlayRec with the played date hard-wired to 20261214. It then wraps SaveNewRec in ASSERT_TRUE. That assertion is what stops the code leaving the fixture: a benchmark has no gtest context, and a copy would soon drift. One gap also stands out: PieceActive is never reset, so a game started after another could probably inherit a live piece.

I'll move the body into an inline free function in the header that already holds the scripted player, since that header is the shared place for tests and benchmarks. It takes the board and the played date, returns false when SaveNewRec refuses the append, and otherwise sets GamePending and invalidates the well. That leaves each caller to choose its own reaction, so the fixture keeps ASSERT_TRUE around the call, passes 20261214, and keeps its own playStart, columnRecs and lockTimes bookkeeping. The header then needs algorithm, config, scores, rules, the play screen and the game screen for the names the body uses. I'll also reword the header comment so the player's description sits on the class.

A test should pin down that the state is fresh after a start: the counters are zero, PieceActive and PieceIsJewel are false, BoardHasFlash matches the well, and the record carries the given dates and CurrentUser. It should also check that a refused append returns false and leaves GamePending unset.